The main window has no way to reach the encrypted account vault. Users cannot log in with the vault key, browse or search the stored accounts page by page, add, edit or delete entries, or change the vault's own account and settings (rows per page, idle logout delay). A Users tab should provide all of this. It should log the user out automatically after a configurable idle period, warn visibly before that happens, and keep the window's other behaviour unchanged. Without it, the vault data the program already stores is unreachable through the UI.

Today MainWindow holds the tabs, the status bar, the tray icon and a DisplayChangeWatcher. Its private slots cover the language combo and the About Qt button, and closeEvent and nativeEvent handle hiding and display changes. Nothing in the class deals with vault login, the user list or idle logout. The need is a missing feature, so I am extending the existing window and not adding a separate top-level one. The header comment says this is the program's only top-level window, and it hides rather than closes.

I am relying on uic's on_<object>_<signal> auto-connection, in line with the existing slots. That means the Users-tab buttons (login, show key, account update, search, paging, add/edit/delete, settings update) and the two settings line edits need slots named after their widget names in the form. The form still needs checking to confirm those objectNames match. Login state changes come from the data side with a LoginOutReasonType, presumably declared in data/records.h. I'm making slotAesLogin and slotUserActiveStatusChanged public slots so other components can connect to them. Two QTimers drive the idle logout countdown and the warning border. LogoutCountdown and WarnBorder are held by value, so their headers have to be included, not forward-declared. The detail and account-update dialogs are only held by pointer, so forward declarations are enough.

For activity tracking I am overriding eventFilter instead of subclassing every widget. User input anywhere should reset the countdown through slotUserActiveStatusChanged. Paging keeps the last UsersUserQueryData and UsersUserResultData so that Prev, Next and Go can reissue the query with a new page number. sendUsersQuery(int page) centralises that. currentUserRow starts at -1 so Edit and Delete can tell when nothing is selected. Edge cases to handle: Prev on the first page and Next on the last page; Go with an out-of-range or empty page; a zero or non-numeric rows-per-page or logout-seconds value in the settings edits; and a logout while a dialog is open. In that last case the dialog should probably be closed or disabled.

Tests should pin down the following. The countdown resets on input and fires a logout with the right reason after the configured seconds. The warning border appears before logout and clears afterwards. Paging bounds are respected. Edit and Delete do nothing when currentUserRow is -1. The .cpp, the .ui form and any translations have to change alongside this header.